The preview and edit pane treats every file as CP932. A UTF-8 or UTF-16 file, or the UTF-8 output of a conversion command, shows up as mojibake. Editing and saving such a file cannot write it back in its own code. The pane should show a Unicode file as readable text and keep edits and saves in that file's encoding. Caret columns, selection offsets and the line-level "only rewrite changed lines" saving must keep working. Program output and plain Shift_JIS text must behave exactly as they do today.

Today TRichEdit converts between its held bytes and the screen in one place only: the static ToScreen and FromScreen, which run the CP932 lossless decoder and encoder. SetScreenText, SetSelText, Text, Line, SelText, the byte offsets behind SelStart and SelLength, CaretColumn and SetCaretOffset all call these directly. AppendBlockLines re-encodes a touched block's lines through FromScreen when Bytes() and Lines() rebuild the pane. So a file whose bytes are UTF-8 or UTF-16 is shown through the wrong decoder, and there is nothing for a save to re-encode it with.

There is a TUnicodePane mapping in the codec. It turns pane bytes into UTF-16 screen text and back, and it can grow a table for characters CP932 lacks. I give the edit an optional mapping, unicode_, plus two instance methods, PaneToScreen and PaneFromScreen. These use the mapping when it is present and fall back to the static CP932 pair otherwise. I keep the static ToScreen and FromScreen as they are, because other code uses them for names and messages that are always CP932. Making them stateful would be wrong. Every conversion of the pane's own text goes through the new pair. AppendBlockLines, ScreenBytes and ByteOffsetOf, free helpers already, now take the edit (ByteOffsetOf instead of a document) so they can reach it. Because PaneFromScreen may extend the table from const accessors like Text() and Bytes(), unicode_ is mutable.

The mapping's lifetime needs rules. The plain SetText(bytes) now forwards to a new overload with no mapping, so existing callers keep Shift_JIS behaviour. The overload taking an optional mapping installs it before the text is decoded. Clear() and SetRich() drop the mapping, since neither shows Unicode text. The header also adds Unicode() and ForgetUnicode() for the form. The form's SetPaneText keeps the current mapping when the file's own text is replaced (clRed) and starts without one for program output. SetPaneLines forgets the mapping for output. File loading goes through LoadForPane, and the conversion commands install a mapping for UTF-8 results. Where the untouched-line path copies original bytes, nothing changes.

One real edge case sits in SetCaretOffset. It steps through a line one QString unit at a time and measures each unit's bytes. With a Unicode mapping, a character outside the BMP is a surrogate pair. Encoding a lone half would give a wrong byte count, or a replacement that mis-sizes the step, and could leave the caret between the halves. The step therefore takes two units when a high surrogate is followed by a low one, and one unit otherwise. CaretColumn and the selection offsets encode whole substrings, so they already see pairs intact. An unpaired surrogate still steps by one.

I pass the edit pointer into ScreenBytes and ByteOffsetOf rather than the mapping itself. That way the fallback logic stays in one method and a null mapping needs no special case in the helpers.

Tests should cover several points. Loading UTF-8 text with a mapping and reading Text(), Line() and Bytes() back should round-trip the original bytes, both untouched and after a line is edited. Typing a character CP932 lacks should come back in Bytes() as that character in the file's code. SelStart, SelLength and CaretColumn should count file bytes for multibyte UTF-8 characters. SetCaretOffset should land after, not inside, a non-BMP character. SetText without a mapping, Clear and SetRich should all return the pane to CP932 behaviour.